When a light scan cuts off the tip of a stroke on a character that is nearly a full pitch wide, such as the right end of the foot of 且, the segmenter leaves that tip as a separate tiny glyph. It then reads as a stray '.' or '-' after the character, and the character itself loses its stroke end. The cut-off end should join the wide character it belongs to, so that the line reads as the intended hanzi. A real full stop, a stroke of the next character, or a pair that reads as a half-width letter must still stay apart.

In the rule cascade in Rules1To12, a run at least 4/5 of the pitch wide is kept alone (rule 4). It reaches Keep(true) unless an earlier check merges it. So when a scan splits off the short right end of 且's foot one column away, the wide part is kept, and the leftover sliver becomes its own glyph. Before the keep, I'll add a predicate, StrokeEndJoinsWideRun, that merges runs 0 and 1 through Merge(2, &score_[2].result) when the sliver is clearly a cut stroke end.

The geometry has to be tight. The gap g(1) is at most two blank columns, which is the new kStrokeBreakGap. The piece is longer than it is high. It lies within the wide run's rows, meaning t(1) ≥ t(0) and b(1) ≤ b(0). Both runs together fit within the pitch (span(2) ≤ P). A full stop usually stands further off, and a stroke from the next character pushes the pair past the pitch, so these conditions keep those cases apart. For the reading checks, the pair's score must not reach kProbeAccept, and ReadsHalfWidth must not hold on the pair's result. Then the sliver is probed alone, and it must satisfy ReadsNothing against c(1). I deliberately don't require the pair to beat the wide run's own score. A character missing a stroke end still reads as itself, often slightly better than the whole, so a straight comparison would never merge.

If the sliver's probe fails, ReadsNothing should be false and the runs stay apart. I'll rely on how ReadsNothing treats a failed probe, and that still needs a look.

The test drives ResolveColumnRuns through scripted probes: the wide part scores 30, the pair 60 and the sliver alone 90. The merge case expects the joined glyph with the pair's class. The negative cases each change one thing and expect separate runs: a missing sliver probe, a gap of three columns, a piece as high as it is long, a wide run whose rows end above the piece, a piece that pushes the span past the pitch, and a pair that reads as 'l'.